When a posting run finds that an invoice still unposted already has an entry in the journal, it marks the invoice with that entry and does not post it again. It does this even when the entry is only a header with no lines, or has lines that do not balance. That leaves a broken entry tied to the invoice as though the posting had succeeded. Such an invoice should be neither marked nor posted again. It should be counted separately and named in the run's summary so someone can check it by hand. The command-line output should show how many of these there are.

Today `Fattura` asks `CercaRegistrazioneFattura` for an existing entry. If it finds one (code >= 0), it takes the registration number for a purchase invoice, calls `ScriviRegistrato` and counts the invoice as marked. It never checks that the entry has lines or that they balance. An older program that died partway through the journal write could have left only a `PNOTA` header. Adopting that header hides the damage. Posting again is also wrong, because it would duplicate the header. So I stop in between. I check the entry's `PNOTAMOV` lines through a dedicated `m_righe` table, ranged on the entry code and opened in `Esegui` next to the other tables. If the entry is not whole, I close the note, clear `m_fatturaInCorso`, and bump a new `NonRegistrate` counter in `EsitoContabilizzazione`. I append a summary line containing "registrazione incompleta o squadrata già presente in prima nota (cod.int: N)" and return. The CLI prints the count, and the header comment of the file gets updated.

The test extends the duplicate-posting case. It archives F4, writes its header through `InserisciFattura` and deletes every line under that header. Then it runs posting and expects `NonRegistrate` to be 1, `Registrazioni` to be 0, F4 to stay marked "0", and the summary to contain the message with cod.int 4. Probably I should also cover lines that are present but do not balance.